Offline chart rendering keeps the whole mix in memory and hands it back only when playback finishes. For long charts this costs a lot of memory, and a runaway chart has no upper bound. The mix should stream out as it is produced, with an optional frame limit. The render should also stop cleanly when the destination can no longer accept data.

Right now RenderOutput appends every mixed block to samples_. renderChart drains it with takeSamples() after finish(), so peak memory grows with the chart's length. There is also no way to cap a render or to react to a write error partway through. My plan is to give RenderOutput a sink reference that receives each block of up to 4096 frames as mixUntil produces it, reusing one buffer that is zeroed before each mix. I'll add a CollectingSink for tests and short renders. A frame cap, unlimited by default, clamps mixUntil and sets cutShort. A refused write sets sinkFailed and stops further mixing. I'm choosing a sink over keeping the vector and adding a streaming accessor, because a vector would still hold everything.

renderChart has to loop while the output is not stopped and call finish() only when the engine goes Idle. It should open the sink only once the chart is found, and report the frame count and the flags. The fixture and these tests need to construct a CollectingSink and read sink.samples. The existing tests on frame rounding and on the 61-frame status count should still pass with the sink. New tests should cover the cap, a refusing sink, and that a missing chart never opens the sink.